Extraction currently trusts whatever already sits in the destination. If a symbolic link or junction there points elsewhere, an entry can be written through it to a place outside the destination folder. Extraction should refuse such entries and should replace a link standing where a file goes rather than write through it. For this, both the Windows and POSIX builds need one shared way to learn where a path really leads.

On Windows, FollowLink in the replacement-file code finds a link's target itself. It opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, calls GetFinalPathNameByHandleW into a 32768-wide buffer, strips the "\\?\UNC\" and "\\?\" prefixes, and converts the result with WideToAnsi. The POSIX version does its own realpath call. The extraction check has to resolve the destination and each link on the way down the same way. Rather than copy this handle dance a third time, I move it into the platform file-kind module beside IsLink, as one function that returns an empty string when nothing can be resolved. FollowLink then only checks for empty and throws the same fkCreate EFileStreamError with the same message. The <vector> include moves along with the code.

The behaviour must match what FollowLink does today. An empty result comes from an open failure, n == 0, or n >= 32768, and prefix stripping is unchanged; the new function also returns empty for an empty path. The handle now closes before n is checked, which does not change the outcome. Tests should confirm that a dangling link still raises the "symbolic link to nothing" error, that UNC targets come back as "\\server\..." form, and that extraction rejects an entry whose folder is a planted link leading outside the destination.